The chart's series are referred to everywhere by numbered constants running from one to eight. A reader of the click tests, or of any code that draws or reads the picture, has to remember that series 2 holds the crosses of marked points, series 6 the phase diagram, series 8 the lime area markers, and so on. The inline comments carry that burden today. I want each series named after what it shows, in the code and the tests alike, so that a test says what it clicks on. Nothing about drawing or clicking should behave any differently.

Today the click tests call things like f.Click(kPoint, kSeries1, 1) and then check f.chart.Series(kSeries2). The roles are only implied. Series 1 is the light curve, 2 the crosses over marked entries, 4 the fitted curve, 6 the phase diagram's first cycle, 7 the second cycle, and 8 the markers that SelectArea sets with the "min" label in lime. The plot tests also touch series 3 and 5, each expected to hold one point after a phase diagram. A comment such as "Series7 point 2 shows sorted position 2 one cycle on" exists only because the constant's name says nothing. The real cost shows up in the negative tests: the ones checking that other series do nothing, and that a click on a marker or the fitted curve does not end an area. With numbered names the reader cannot see why exactly those series were picked.

The cause is simply naming, so the fix is a rename. Each constant gets a role name: kLightCurveSeries, kMarkedSeries, kPeakSeries, kFittedCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. I could add the role names as aliases next to the numbered ones, or lean on more comments. Aliases would leave two spellings for every series and invite mixing them. Comments already fail to stop the confusion. So the numbered names go, and every user moves to the role names at once. Each new name must keep the index its numbered name had. The whole change rests on ChartModel::Series resolving to the same slot as before.

The definitions probably live in a shared header next to ChartModel, and the drawing and click-handling code that uses them needs the same sweep. I still need to check that nothing anywhere uses the series numbers as bare integers, which a rename of constants would miss. The other test suites move with it. These are the phase-diagram plot tests, the Qt fit tests that count series after an automatic fit, and the chart widget tests that fill the light-curve series with a diagonal. Their comments that name a series by number should be reworded the same way.

The edge cases are about keeping meaning, not logic. In this file the tests that loop over sets of series must map each member one-for-one. The "other series do nothing" test covers the second cycle and the marker. The "marker or fitted curve is no end of the area" test covers the fitted curve and the marker. In the plot test the empty set is the light curve, fitted curve, second cycle and marker, and the one-point set is peak and spare. The cross tests must keep pointing at the marked series. A cross on the light curve unmarks its entry, while on the phase diagram it does nothing. The area test that treats a cross as the point under it must do the same. Swapping two names there would quietly change what a test proves.

Longer names push some lines past the column limit. So a loop in the plot test and the trailing comments in the click tests get reflowed, and an include order gets tidied along the way. These are cosmetic. The chart widget comment that starts with the old series name gets the new one too.

No new test is needed, because behaviour must not change. The existing assertions are the check that the rename kept every index. These include the marked-series counts and coordinates, the phase-series counts after ApplyPeriodBox, and the marker's label and colour. If they all pass with the role names, the mapping is right.